Every program under the DOS machine currently has its run chopped into timer-length slices, and each slice ends with the emulator being stopped from another thread. The emulator does not always handle that stop cleanly, so ordinary programs that never touch the timer can misbehave. Only programs that install their own timer handler (INT 08h or INT 1Ch) should pay that cost and get timer interrupts at 18.2 per second. Everything else should run uninterrupted. Programs that read the time through INT 1Ah must still see a BIOS tick count that matches how long the machine has been running.

Today `Run` always starts a `QElapsedTimer` and passes a timeout to `Emulate`. The timeout is the time left until `nextTick_`, given as `(nextTick_ - clock_) / 1000` and never less than 1. When a slice ends, `AdvanceClock` adds the elapsed nanoseconds to `clock_`. Once the clock reaches `nextTick_`, it raises INT 08h, but only if interrupts are enabled, IRQ 0 is unmasked, and the CPU is not inside one of the built-in handlers. So every run, even for a program that never cares about the timer, is cut into pieces of about 55 ms. Each piece ends with a stop sent from another thread, and that stop is the part the emulator does not always take cleanly.

Slicing is only needed when someone is listening for the tick. I can tell that from the interrupt vectors. If the vector for 08h still points at `DosLayout::Bios:TimerHandler`, and the one for 1Ch still points at its stub at `HandlerStubs + 0x1C`, then nothing of the program's own runs on a tick. A `TimerHandled()` check that compares both vectors gives me the decision. Before each emulation in `Run`, I store it in `slicing_` and pass a timeout of 0 (no limit) when it is false. Another option is to keep slicing but make the stop more robust. I rejected it because the fault lies in the emulator's handling of cross-thread stops, which I don't control.

Without slices, the BIOS tick count no longer advances while the program runs. The program can only see that count through INT 1Ah, and every INT 1Ah passes through `OnHandler`. So I bring the ticks up to date right there: a `CatchUpTicks` that calls `bios_.Tick()` once for each `TickNanoseconds` between `nextTick_` and now, before `bios_.Clock(r)` answers. That needs "now" to be available in the middle of a run. So I make the clock a function, `Clock()`, which returns `clock_` plus the elapsed time of a member `runTimer_` while that timer is valid. `Run` starts `runTimer_` before emulating, adds its elapsed time to `clock_` afterwards, and invalidates it. The old `AdvanceClock` becomes `DeliverTick`, which reads `Clock()` instead of taking an argument. Its rule that a tick waits outside the built-in handlers stays as it is.

The tricky case is a program that installs its timer handler partway through, while running in an unsliced pass with no timeout. Nothing would ever end that pass, so its handler would never fire. Installing a vector goes through a DOS call, so in `OnHandler`, after a service finishes and its registers are written back, I check whether we are unsliced and `TimerHandled()` is now true. If so, I stop the emulator with `TDosStopReason::None`. `Run` sees no pending reason, calls `DeliverTick`, and loops, and the next pass sets up slicing. That stop comes from inside a hook on the emulator's own thread, so it is not the troublesome cross-thread kind.

The header needs `QElapsedTimer` included, plus the new members `slicing_` and `runTimer_`, and declarations for the four new private functions in place of `AdvanceClock`. The timeout calculation keeps using `clock_` directly, which is correct there because `runTimer_` is not running at that point.

Tests should cover four things. A program with no timer hooks must run to completion and get no timer interrupts. Two INT 1Ah reads separated by a busy loop must show the tick count going forward. A program that hooks 1Ch after starting must see its handler called. A program that hooks 08h must still get ticks while its interrupts are enabled and IRQ 0 is unmasked.